The tree-building step (`build_tree_desc`) handles its integer arguments inconsistently and reports bad ones poorly. A negative level surfaces as an opaque cast failure instead of a clear index error. When the level has no integer form, the interpreter's own error is not passed through. The node's counts and key components are converted by a different, binding-specific route than the level. All of these arguments should follow Python's usual integer rules: numpy integers are accepted, non-integers raise TypeError, values too large raise OverflowError, and a negative level raises IndexError.

Today the level `arg_index` goes through `PyNumber_Index`, is wrapped with `reinterpret_steal`, and is then cast to `std::size_t`. If `PyNumber_Index` fails, the null result is never checked, so the pending Python error is not raised where it occurs and the cast runs on nothing. A negative integer fails inside the unsigned cast with a generic cast error, not a message about levels. The counts in slot 3 of the node and the parts of `current_node_id` use pybind11's `cast<std::int64_t>` and `cast<int>`, which follow pybind11's conversion rules, not plain `__index__`.

I'll add one small helper that calls `PyNumber_Index`, throws `error_already_set` if that fails, then calls `PyLong_AsLongLong` and throws again when it returns -1 with an error set. That gives TypeError for non-integers and OverflowError past 64 bits, the same way the interpreter reports them. The level then gets an explicit check: below 0 raises IndexError "no level below 0", and only then is it turned into `size_t`. Counts and key parts go through the same helper, so all three inputs share one set of rules. Key parts are still narrowed to `int` afterwards, which probably deserves a separate look.

Tests should check that a numpy integer level works, that -1 raises IndexError, that a float level raises TypeError, and that a value above 2^63 raises OverflowError. They should also confirm that numpy integer counts and key parts are accepted, and that the existing "path is shorter" IndexError still fires.